When a spawn runs under an elastic or back ease, the eased fraction goes past 1 partway through. The spawn treats that as the end: every child gets its final update and stops, so the overshoot is lost. The overshoot should reach the children, and the spawn should finish only at its real end.

Spawn::update marks a child as ending when t >= 1.0 or when the elapsed time plus kActionTimeEpsilon reaches the child's length. An eased fraction briefly above 1 hits that test, so every unfinished child gets update(1.0) and is stopped. When the ease swings back below 1, those children are already in finished_ and get skipped. I want the end to be exactly t == 1.0. Above 1, a child should receive time / length as it is. The epsilon test should apply only while t < 1, and a zero-length child should still end at once. Sequence::update needs the same treatment for its last action, so both follow one rule.

One edge case still needs a look. A shorter child that has not yet finished when t first jumps past 1 would get a fraction above 1 rather than ending. Tests should check three things: a full-length child under overshoot gets a fraction above 1 and is not stopped, it ends only at t == 1.0, and zero-length children end immediately.